When the instrument's settings are read back, the main window shows each field through three separate paths: one for system fields, one for trigger and gate inputs, one for channel fields. Each path depends on its own list of fields that has to match the order of the setting table's rows by hand. Adding a row means editing several places, and nothing checks that every row reaches a control. The read-back should show every row of the setting table in its own control in one consistent way, and a test should catch any row that does not.

Right now the session emits SystemFieldRead, InputFieldRead and ChannelFieldRead, and the main window answers each with ShowSystemField, ShowInputField or ShowChannelField. Each of these switches on an enum: TSystemField, TInputField or TChannelField. Each case pulls its value from wherever the session keeps it, such as Session->Mirrors, Session->SystemValues.Counts, Session->SystemValues.Thresholds or Session->ChannelConfigs. It then calls ShowValue, setCurrentIndex or setChecked on the matching widget, and the multiplexer goes through UpdateChMux. The header comment admits the catch: the enums only work because the setting table's rows of each record happen to be in this order. That is a second copy of the table, kept in step by hand. TSystemField also stops at CycleCount, so the system handler has no case for anything past that field.

The window already has ShowSetting(control, row, number). It shows the session's value for a row without raising the control's handler, and it marks an out-of-range number. So the per-field switches repeat work that the row-driven path already does. The cleaner design is one signal that carries the TSettingRow itself, the channel number (-1 outside a channel), and the matched flag. The window then needs only one question answered: which control shows this row. I'll make that a public SettingControl(row, number) so a test can call it, and have ShowSettingRead pass its result to ShowSetting.

I could put a control pointer into the setting table itself, but the table lives in the protocol layer and must not know about widgets. Name-keyed lookup tables inside the window keep the mapping next to the widgets it refers to. The system table covers the timing and count fields, sync output, auto start, the clocks, the counter, and all four inputs. The channel table indexes the per-channel arrays. Once TSystemField, TInputField and TChannelField are gone, the session side has to emit SettingRead per row instead. The existing session test that listens for SystemFieldRead needs to switch to the new signal.

The edge cases need care. RunState has no control, because the Start and Stop buttons follow RunStateChanged, so the lookup returns nullptr for it. I still need to check whether ShowSetting tolerates a null control or whether ShowSettingRead must guard against one. Trigger2Threshold and Gate2Threshold both map to TrigGateThresholdAdj2, as ShowInputField already did through record 93. The channel lambda checks that number lies between 1 and MaxChannels before indexing, and returns nullptr otherwise. For OutputMode, OutputModeEnable must still run only when the token matched, before the list is shown, so an unrecognised token changes neither the amplitude's availability nor the selection.

The multiplexer changes from UpdateChMux to ShowSetting on ChMuxSelect. That is probably right for a Mask row, but I want to confirm that ShowSetting fills a TCheckListBox the same way UpdateChMux did.

The test should walk the whole SettingTable() and ask SettingControl for each row, using channel 1 for channel rows. RunState must get no control, and every other row must get one. The widget type should match the row's Kind: a TPlusSpinEdit for Time, Volts and Count, a TComboBox whose items equal row.Labels for Token, a TCheckBox for Switch, and a TCheckListBox for Mask. No control should serve two rows, except the shared Trigger2Threshold and Gate2Threshold pair. That pins the mapping to the table, so a new row without a control fails at once.